The sinogram window's documentation screenshots show the reconstructions only without noise, so they never show how photon count affects the picture. I want screenshots at low, medium and high dose (10^2, 10^4 and 10^6 photons per ray), each with every reconstruction method, for both the drawn disc and the library's heart on the large grid. That lets readers compare noise against filter choice. The dose readout in those shots should show clean values and fit without being clipped.

Right now the sinogram sequence ends on the disc with `88_sinogramm_gefiltert` and then resets the dose to `OhneRauschen`, so no noisy reconstruction is ever captured. The `Dosis` slider works in quarter decades: `Photonen` computes 10^(p/4). That puts 10^2, 10^4 and 10^6 at positions 8, 16 and 24, and I can build each file name's exponent as the position divided by four.

The same sweep runs twice, so I'll give it a small helper. It takes a name prefix, steps through the three doses, and for each dose sets `Rekonstruktionswahl` to indices 0 to 3. The file names use ramlak, shepp_logan, hann and art. I still need to confirm that the combo box's order really matches those four labels.

For the heart, I clear the CT, pick the large grid and load picture 1 from the library. Then I start the scan, switch to the path-length view and run the sweep again. After that the existing reset to `OhneRauschen` takes over. The sweep leaves the reconstruction choice on its last entry, so I should check whether any later shot assumes a particular method.

Between decades the raw values are awkward, such as 177.8 at position 9. `Photonen` should round to two significant digits, giving 180, so the photon count actually used equals the one shown. The readout also needs more room for "1,000,000 photons per ray", which means resizing the slider and label in both layouts. A test should pin position 9 to exactly 180 photons and the text "180 photons per ray".